The undo-history benchmark and the block-operations benchmark each build the same hour-long show of their own: the same slot count, the same do-nothing window for the track commands, the same document, interface, commands and history wired together. A benchmark that needs a private JACK server likewise carries its own copy of that server class. Inside the undo benchmark, two snapshot benchmarks repeat one timing loop, and the two depth-1000 benchmarks each restore the default depth by hand at the end. Please remove the duplication so a change to the show or the server happens in one place, with every benchmark measuring what it does today.

Today this file defines its own HourSlots (36001, one hour at 100 ms), a NoWindow host that reports an open song and a lane height of 73 and ignores everything else, and an HourShow that sets the slot count, adds MaxTracks tracks, wires TrackCommands and UndoHistory together and takes the first snapshot. The block-operations benchmark has the same constant, the same NoWindow and the same core of HourShow, differing only in what it adds on top. The JACK-backed benchmark has a PrivateJackServer that belongs in shared support just as much as the reporting does.

I want the common part in one header: a bench::HourSlots and a bench::EmptyHourShow holding the document, interface, language, window, commands and history with the tracks already added. Each file then derives its own HourShow. Here the derived constructor only takes the first snapshot. The other file's constructor, as far as its lines go, never takes one, and that is why the first snapshot stays out of the shared base. The block-operations HourShow keeps its CountingHost, Pattern and Held on top of the base. PrivateJackServer moves as it is into BenchSupport.h, next to RunAndReport, and the JACK benchmark picks it up with a using-declaration. That means the header gains the Qt and signal includes the class needs. I keep a separate header for the show rather than putting it in BenchSupport.h too, so the reporting header does not have to pull in the model and editing headers.

I drop AllValueBytes from this HourShow. I still need to check whether anything in the middle of the file calls it. If something does, the shared base has to supply it, or the caller computes it from the track count and HourSlots.

Within the file, BM_TakeSnapshotAfterOneCellEdit and BM_TakeSnapshotAtDepth1000 run the same loop: pause, edit one cell, resume, take a snapshot, then keep History.Count() alive. They differ only in the show they get and the starting step, 0 and 5000. That loop becomes one function taking the state, the show and the step, so the two figures cannot drift apart. The depth-1000 benchmarks both call FillThousandDeep and then SetDepth(UndoHistory::DefaultDepth) as their last statement. I put that pair into a small non-copyable guard that fills the history on construction and restores the default depth in its destructor. Then the restore cannot be forgotten in a new benchmark or skipped by an early exit, and the undo/redo benchmark reads deep.Hour.History instead of a local reference. The shared Show() singleton is untouched, so later benchmarks still see a history back at the default depth, exactly as before.

Edge cases: member initialisation order matters in the guard. Hour is bound to Show() before the constructor body fills the history. Copying the guard would restore the depth twice, hence the deleted copy operations. The step offsets must stay as they are, because EditOneCell picks track and slot from the step. Reusing 5000 keeps the depth-1000 edits clear of the ones the first benchmark made.

These are benchmarks, so the check is that they build and report the same kind of figures as before. After a depth-1000 benchmark the history is back at DefaultDepth. The show still has MaxTracks tracks of HourSlots slots, and it has its first snapshot here but not in the block-operations file. The JACK benchmark still starts and stops its private server and restores JACK_DEFAULT_SERVER afterwards.